When the game moves on to the next level, the music starts over from its beginning even in the play style where music is meant to carry on. The start-up command line should be able to say where the last level left its song and which song it was, so the music resumes from that point.

Today StartChoice holds only the level, score, lives and level folder that ParseStartChoice reads from "ARG:Level:…,Score:…,Lifes:…". So nothing about the music survives into the next level, and beginPlay can only start the song from zero. I'll give StartChoice two more fields: musicMs, the milliseconds into the song, and song, the module's identity. Both default to 0, which means none. The parser reads "Music:" and "Song:" and clamps negatives to 0. I store the identity, not just the position, because the next level may use a different module. In that case the game should start that module from the beginning, not seek into the wrong song. Old command lines without these keys keep working, since both fields stay 0.

The header comment should document the optional ",Music:…,Song:…" suffix. The tests should check that a plain level line leaves musicMs at 0, that a full line carries both values through, and that "Music:-5" comes back as 0.